Today, saving a page that is larger than a page may hold, or that has an overlong line, writes the file but says nothing. Next time the user tries to open that page, it is refused, which comes as a surprise. The save should still write the whole text. It should also tell the user plainly that the file cannot be opened as a page again, state the limits, and say that any text editor can open it.

In Documents::save the page text goes to ports_.files.write through documentFileText(spool_.text()). If the write fails, a notice is shown. If it succeeds, recovery_ is told the page is stored and nothing else happens. Open enforces kLargestDocumentBytes and a longest-line limit. Save does not, so it can produce a file that Open will refuse, and the user is not told. I don't want to truncate the text or refuse the save, because the text belongs to the user. So I will keep the save whole and add a warning afterwards. I will compute the file text once. I will check its size against kLargestDocumentBytes, and use hasOverlongLine for the line case. I will then ask MsgPageSavedTooLargeToOpen with the limits in words. The warning only goes up after a successful write, and recovery still gets pageStored.

The test should cover both triggers. The first is a page of exactly kLargestDocumentBytes with no line break, so it is a single line longer than the longest-line limit and trips the line check. The second is a single line of kLongestLineBytes + 1 followed by a short line. For each, the test should assert two things: the file holds documentFileText(text) unchanged, and the single notice reads exactly "The page was saved to \"big.tmo\", but it is too large to open as a page again: a page holds at most 4 MiB and a line at most 1 MiB. Any text editor can open it."